Each console timer (window clock, no-input blink, per-car lap clock) and each car socket bind can only be started from deep inside the click and measurement handlers. Other code, such as tests, cannot re-arm one timer, rebind one car, or bench one slot without copying their keys, periods and callbacks. Each should be callable on its own, with identical behaviour.

Today StartWindowTimers starts Time_System inline and calls StartNoInputBlink, which sits in the anonymous namespace. StartMeasurement calls c.svc.net.Bind with the HandleCarMessage lambda and starts the Lap timer with kLapTimerMs inline. BindFailureText and LeaveOutOfRun are also file-local. Anything else that wants the same effect has to copy the TimerKey, period and callback, and the copies can drift. So I am moving these out of the anonymous namespace and declaring them in this header, next to StartWindowTimers. I am also adding small start helpers for the gas, message, driver-popup and other-lap timers, each in its own file. I am not adding a generic "start timer by id" table, because each timer has its own period and callback.

Behaviour must not change. StartWindowTimers still starts both timers. The lap lambda still captures &c and i by value. The bind-failure message text and the LeaveOutOfRun steps stay the same. A test should check that each helper starts the same key with the same period as the inline code did, and that a failed bind still adds the failure text and leaves the slot out of the run.